Tests reach per-pattern track parameters by working out flat indexes by hand, such as pattern*6+t for masks and slice*2 or slice*2+1 for speed and length. That arithmetic copies the processor's internal layout and breaks silently if the layout changes. Tests should look up a pattern's mask, speed and length by pattern and track.

Right now the state test loops over six tracks and computes slice = pattern * 6 + t. It indexes maskParams[slice], speedLengthParams[slice * 2] for speed and speedLengthParams[slice * 2 + 1] for length, then calls .get() on each to get a raw parameter pointer. The interleaving of speed and length, and the stride of six, are decided by the processor, yet the tests restate them. If anyone reorders that storage, the tests index the wrong entries without any error. The other tests do the same: the state-blob test computes activePattern * 6 + 1, and the editor-binding test uses 1 * 6 + 3.

The processor now has a patternStore with mask, speed and length lookups that take (pattern, track) and return references. I take the address of each reference so the existing pairs array of suffix and RangedAudioParameter pointer, and the loop over it, stay as they are. Every test that does this index arithmetic needs the same switch. Those tests should still confirm that each pattern and track resolves to the parameter the saved state holds, so a wrong mapping inside the store still fails them.